The demo application cannot be read by screen readers on desktops that use AT-SPI. The demo should be able to expose its UI to assistive technology in builds that opt in. It must not slow down the first frame, and builds that do not opt in must stay unchanged.

Today RunDemo creates the platform object (either the alternative or the SDL one behind the #else) inside its try block and runs the demo. Nothing in it connects to an accessibility bus. A first-frame-probe build already exists to measure how fast the window shows its first frame, so whatever I add must not sit in front of that. I plan to include the AT-SPI bridge header and construct a bridge object right after the platform. Both go behind a DEMO_ATSPI preprocessor guard, so ordinary builds compile exactly as before.

Scoping the bridge as a local after the platform means it is destroyed before the platform, which is probably the right teardown order. The bridge should connect lazily, after the first frame, and tolerate a missing bus. The comment should say that plainly. The build files still need the DEMO_ATSPI definition and the bridge sources. A test should check that a DEMO_ATSPI build starts and exits cleanly when no accessibility bus is present, and that the first-frame time is not worse than without the bridge.